The album finder gets three kinds of scans wrong. In the first, a black leaf runs past the top edge and the lid's shadow greys a strip of the white bed, so the bed around the leaf shows in two colours. In the second, a leaf larger than the scan darkens towards the top edge. In the third, a warm white wall fills most of a picture on a cream leaf, and only the picture's window is found. In every case each print on the leaf should be found whole, and pale picture content should not be taken as leaf.

Today, when a leaf larger than the scan fills most of the ring, the finder takes the ring's second common colour as platen too, and the larger of the two as the leaf (`ringLeaf`). The leaf's tolerance comes from its own spread. A pale area that an edge cuts off from the leaf all round is kept as a picture's. Each of the three failing pages breaks one of these assumptions.

With the lid's shadow, the bed itself splits into a bright colour and a shadowed colour. The larger of the two gets crowned leaf, even though the true leaf runs past one edge only. With light falling off, the leaf near the top edge drifts further from the ring's colour than the tiles followed, so that band is probably left as non-leaf. With the wall, the picture's own near-leaf colour widens the leaf's spread. The tolerance then grows past the step between leaf and wall, the wall floods into the leaf, and only the window stays a picture.

I don't want simply to loosen or tighten the global tolerance, because that trades one page for another: pale pictures would be swallowed, or textured leaves lost. Instead each failure gets a narrow check. First, when the second ring colour covers less than half the scan, I try both ring colours as bed and keep that reading only if the cells off them hold a leaf larger than the second colour's cells. If the check fails, the grid must be restored exactly. Second, I follow the most common off-bed colour into the leaf, but only when it is within 60 of the leaf's colour, and I stop the flood at a step of colour of 24 so it never crosses a print's edge. Third, I cap the step that parts a pale picture from the leaf at 26, however wide the spread makes the tolerance.

The test page generator needs two new knobs. `bedShadow` darkens the platen to four fifths along the left edge and along the left three fifths of the bottom edge. `leafFalloff` darkens the leaf by up to that per cent, fading out over the top eighth of the scan. With these I add two album cases: "leaf_past_top_bed_shadowed", with a black grained leaf and a shadow of 45, and "leaf_past_edges_light_falling", with a burgundy leaf, a falloff of 45 and noise 2. Each has prints tilted slightly, some with a border.

The wall test builds a cream leaf with one 340 by 340 print. It then paints a warm white (235, 228, 220) over the whole picture area except a 70 by 80 window. It writes pixels with y flipped through `page.height() - 1 - y`, so the painted square lines up with the print's recipe coordinates. The test must pin exactly one photo, with corner error within 0.01 × 340 + 1 of the print. That shows the whole picture is found, not just its window or a fragment.